Today orvload can report a load as done when the unit does not actually hold the file's firmware, because nothing checks the unit after programming. A bad EEPROM cell or an old firmware that still runs goes unnoticed. A failed check should make orvload exit with its own status. The status list in --help-style output should document it, so that scripts and operators can tell a wrong firmware from other failures.

This header holds orvload's exit codes. Load failures map to kExitLoadStateBase (10) plus the LoadState, and the help text lists each status by number. The loader is gaining a check after programming: a read-back of every programmed byte and a version comparison after the restart. That check fails with a new LoadState, VerifyFailed, which is fixed at 12. The exit status therefore comes out as 22, the free slot between 21 (adapter unusable) and 23 (serial counter used up). I could just let 10 + state fall out of the arithmetic. Instead I name the constant kExitVerifyFailed and pin it with a static_assert against the enum, so a renumbering breaks the build rather than silently changing what scripts see.

The help entry has to cover both findings. One is a differing byte, whose address and both values are printed. The other is a restarted unit reporting another version. The entry wraps onto a continuation line so it fits the existing format. A test should check that a forced byte mismatch (the EEPROM simulator's weak cell) ends the run with exit 22 and prints the address and both values.